Several test and database-setup sources have lines far longer than the rest of the code base allows, mostly long `db.exec`/`house.run` calls with inline bind maps and long SQL string literals. They are hard to read side by side and in review, and they make formatter checks noisy. I want these files reflowed to the project's usual line width and layout. Nothing may change in behaviour: the SQL text, the bound values and the test expectations must stay exactly as they are. This is purely a readability and consistency cleanup.

The driver tests pack whole statements onto one line. Examples are the `sw_djb` insert with six placeholders, the `run(q, sql::kInsertPayer, {...})` calls with two bound values, the item inserts inside the `Transaction` blocks, and the 600-row payer loop that builds `单位%1` names. Each one runs well past the width used elsewhere. The same problem shows up in the schema builder, where `CREATE TABLE` strings are concatenated on one line, and in the other test files with long `EXPECT_THROW`, `EXPECT_EQ` and case tables. The width seems to be around 100 columns, judging by where the shorter lines stop. I should confirm that against the formatter configuration rather than assume it.

Nothing here is a bug. These lines simply run past the width used elsewhere. Wrapping them by hand, one file at a time, would drift from whatever the tool produces and the next formatter pass would undo it. So I'll run the project's formatter over every affected file and accept its layout. That means arguments move to a continuation line aligned under the opening parenthesis, nested brace initialisers break per element, and `+` concatenations break after the operator.

The one place I have to step in myself is the long SQL literal in `ValuesRoundTripWithTheirTypes`. A formatter won't split a string literal, so I'll break it into two adjacent literals inside the same `QStringLiteral`. The compiler joins them, so the statement text stays the same only if the trailing space after the column list stays on the first piece. Otherwise `)values(` would be glued together. SQLite would probably still accept that, but I want the text byte-for-byte unchanged. In the schema builder the formatter rewraps the `sw_jyxmb` column string inside its own parenthesis without changing the literal itself. I'll check that `COLLATE NOCASE` and the closing paren land exactly as before.

Trailing comments need a look too. The `// empty text` and `// quotes pass as data` comments on the bind map get their alignment recomputed. In the operator-password case table, the comment about stored clear text is too long and gets split across two comment lines. That's fine, because it stays a comment on the `plain` case and reads the same. Some case tables are re-packed into aligned columns and the big expected-column table in the invoice test goes one pair per line. I need to make sure no entry is dropped or reordered in that reflow, since a lost pair would silently weaken the test.

Other files formatted in the same pass include the delivered-database creation code, where the `addDatabase` call gets wrapped, and the database tests. I'll keep the pass limited to whitespace and line breaks. I won't rename anything, add helpers to shorten the calls, or pull the bind maps into variables. That kind of refactor might read better, but it would mix behaviour-relevant edits into a cleanup that should be trivially reviewable.

No new test is needed. The existing suite is the check: `AutonumberNeverReusesAndLastInsertIdIsGiven`, the LIKE-prefix cases, the transaction rollback and the grid paging tests should all pass unchanged. Running the formatter in check mode afterwards should then report these files as clean. If the full suite passes and a whitespace-insensitive comparison shows only layout differences, apart from the deliberate literal split, the cleanup is done.